The LDAP directory search can only bind with a username and password (simple bind) or anonymously. Sites that require Kerberos cannot use it. Add a Kerberos bind: the Bind Username names the principal, and credentials come from a configured keytab file or from the default credential cache. No password is sent. When a Kerberos bind fails, the user should see the actual reason rather than advice about passwords.

Today `LDAPDirectorySearch::Request()` copies the bind DN and password into the `DirectoryRequest` only when both are non-empty. The request has no bind method at all, so the client always does a simple or anonymous bind. The request now carries a bind method and a keytab path, and the search object has `bindMethod_` and `keytabFile_`. So `Request()` always forwards the method. With Kerberos it sends `bindDN_` as the principal and the keytab, and never the password, even if one is configured. The Simple branch keeps its existing both-non-empty rule.

Failures also need work. `RaiseSearchFailure` maps the existing bind failure to a fixed message telling the user to check the Bind Username and Bind Password. That advice is wrong for Kerberos. The client reports Kerberos trouble, such as a missing keytab, as `directory_failure::AuthenticationFailed`, and its description already says what to fix. I map that to `LDAPErrors::BindError` with the same "Could not bind to LDAP directory at <address>." prefix, followed by the client's description instead of the password advice.

Tests should pin down three things. A Kerberos configuration sends the principal and keytab with an empty password. A Kerberos failure shows exactly the prefix plus the reason. An unknown method is reported before the directory is ever asked; that probably happens where the settings are parsed, which still needs a look.